The headless dialog tests repeat the same scaffolding in each test file. The sweep/options test file and the transient/frequency test file each define their own QString printer for gtest, a UTF-8 string helper, a recording message service, widget lookup and click/type helpers, item listers, an accepted-result check, and an identical fixture setup/teardown with a warning-taking helper. When one copy changes, the others drift, and every new dialog test file has to copy it all again. The helpers should be written once and shared by all dialog test files, and the existing tests should behave exactly as they do now.

Today the sweep/options dialog test file carries a full private toolkit. It has a global PrintTo for QString, U() for UTF-8 literals, and RecordingMessages, which sends both Warn and Inform into one warnings vector and answers No to Ask. It also has Find<T>, Edit, Combo, LabelText, Click, Type, Items for combo boxes and Accepted. Its fixture installs the message service in SetUp, clears it and closes the help viewer in TearDown, and offers TakeWarning, which expects at most one warning, returns the last one and clears the list. The transient/frequency test file has nearly the same set, with List, Button and a QListWidget overload of Items on top. That second file is the reason for this work: the helpers are copied, not just similar.

I plan to move all of this into a shared DialogTestSupport.h. The helpers go in a dialog_test namespace inside korvanix::gui, next to a DialogTest base fixture that owns the RecordingMessages member, the SetUp/TearDown pair and TakeWarning. Each test file then includes the header, adds `using namespace dialog_test;` inside its anonymous namespace and derives its fixture from DialogTest. SweepOptionsDialogsTest::SetUp calls DialogTest::SetUp() first and then resets CAnalysisOptionsPropSheet::SetRememberedPage(0). That keeps the order of the old setup: message service first, then the remembered page. It needs no TearDown of its own. I could instead gather the helpers into a shared base class with member functions, but that would change every call site. Free functions behind a using-directive leave the test bodies as they are.

The shared header has to hold the union of both files' helpers: Combo and LabelText from this file, List, Button and both Items overloads from the other. The two Click versions differ a little. One looks the button up directly, the other goes through Button, but both assert on null and then click. Either one works, as long as it keeps the ASSERT_NE guard. Step stays here because only the combo tests use it, and Choose stays in the other file for the same reason. PrintTo has to stay a free function, probably at global scope or in a namespace that gtest's lookup reaches. If it lands inside dialog_test, failure messages may quietly go back to printing bytes. I will check that. Because the header defines non-template functions, they need to be inline or in an unnamed namespace, or linking two test files together will hit duplicate definitions.

There are side effects to check. The header must pull in what the helpers use: QTest, QLineEdit, QComboBox, QLabel, QListWidget, QPushButton, the MessageService declaration and CloseHelpViewer. Some of the existing includes in this file may then be unused. That does no harm, but I will look at them. The using-directive could also clash with a local helper name. Step and Choose do not collide with anything I am moving.

No new test is needed. What has to hold is that every existing test in both files passes unchanged. That proves TakeWarning still counts at most one warning, that Inform still lands in the same list as Warn, and that the help viewer is closed after each test.